The integer-to-binary artifact holds one small name-to-weight map per integer variable. With tens of thousands of variables, each small map costs several allocations of its own, which makes building and freeing the artifact slow. These inner maps should be cheaper to create and destroy. The Python bindings must still turn the artifact into nested dicts exactly as they do now.

Today dict_of is a template over V that only accepts OrderedStringMap<V>. It recurses into a value when IsStringMap<V> matches, and that trait recognises only OrderedStringMap. Once the varmap's inner maps become a different tsl::ordered_map instantiation, one backed by a single vector, the nested value is no longer matched. Because IsStringMap does not recognise the new inner type, the recursion branch is skipped and dict_of falls through to ToPy<V>::convert, which probably has no specialisation for a map. So I widen the trait to accept both aliases. I also turn dict_of into a function constrained by a StringMap concept over the whole map type, and take the value type from Map::mapped_type.

I could add a second dict_of overload for the small map instead. That would duplicate the body, and mixed nesting in either direction would still need care. One constrained template handles every combination. The forward declaration goes away, since the recursive call inside the template body is resolved when it is instantiated. A test should check that an artifact with inner small maps still converts to nested dicts with the keys in insertion order.